The editor has no undo, so a stray fill, clear or run cannot be taken back. Ctrl+Z should undo the last change, as users expect, and the form's test suites must keep passing once it does.

Today the diagnostics test treats every control key as a typed character, including Ctrl+Z, and expects a "\x1a Was Pressed" message. Once Ctrl+Z is bound to undo, that key no longer reaches the typed-character path, so the case would fail. I'll swap it for Ctrl+B with "\x02 Was Pressed" and add a comment saying Ctrl+Z belongs to undo. That keeps the point of the test, that control characters count as typed, without fighting the shortcut.

The generation count probably stops being a plain field reached through State() once it has to be tracked for undo. The tests therefore read it through a Generation() helper and write it through SetGeneration(), which also seems to refresh the status-bar text. The fixture helpers need a look to confirm that. The row-dump test should still pin the generation at 0 after dumping rows 4 and 31.